The slide-show XML file written to the disc comes out in Windows-1252, but its declaration names no encoding. The disc's player reads the file in the Windows code page, while any standard XML reader takes such a file for UTF-8. The two disagree on every accented letter, euro sign or other character above 0x7F, so a name like "café.jpg" reads wrong or breaks the parse. The file should read the same in the player and in any XML reader. The declaration must stay as every disc so far carries it.

Today slideShowXmlText builds the text and encodeWindows1252 turns it into bytes. Characters below 0x80 and from 0xA0 to 0xFF go out as single bytes. Characters in the kHigh table map to bytes 0x80–0x9F. Everything else becomes a decimal "&#N;" reference. The tests read the file back through decodeWindows1252, which maps it the same way. That hides the problem: nothing reads the file the way a generic XML reader would. With no encoding in the declaration, such a reader assumes UTF-8, and a lone 0xE9 or 0x80 byte is invalid there.

I could add encoding="windows-1252" to the declaration, but every disc so far carries it without one, and the player's reaction to a changed declaration is unknown. Writing UTF-8 instead would break the player, which reads the code page. The one form both sides read the same is ASCII. So I keep every character below 0x80 as it is and write everything else as a character reference. The existing reference path already handles what is beyond the code page, so I narrow the direct-byte condition to u < 0x80. Then kHigh, the byte lookup and decodeWindows1252 all go away. I rename the encoder to encodeAsciiReferences so its name says what it produces. writeSlideShowXml calls it, and the header comment describes the new contract. Surrogate handling stays as it was: a pair becomes one reference, and a lone surrogate becomes U+FFFD.

Every caller of the removed functions has to change. Here that means the hostile-values test, the control-characters test, and the export test that read the file through decodeWindows1252. They should now feed the raw bytes to QXmlStreamReader, exactly as a reader meeting a declaration without an encoding would. Any other use in the project still needs a search.

The tests should pin the exact references: é as &#233;, € as &#8364;, Š Ÿ ™ as &#352;&#376; &#8482;, and the astral emoji as one &#128512;. They should also check that no byte in the file is 0x80 or above. The line counts must stay the same, and every value must read back unchanged through a plain QXmlStreamReader.